The command-line send of the outbox has no way to send again the messages from a send that was interrupted (for example by a crash or a killed process). Those rows stay in the outbox and are not sent again without the operator's word. Operators need an explicit option on --send-outbox that sends them again, documented in the command's help text.

Today sendOutbox in this command table only opens the database and calls SmsCommands::sendOutbox(ado, out, err). It reads nothing from the arguments, and the help entry for "--send-outbox" lists no options. The sending side is gaining an in-flight mark on outbox rows. It is set when a row's text may reach the modem, so after a crash that row is not sent again automatically. SmsCommands::sendOutbox also gains a boolean that clears those marks before sending. What this file lacks is the user-facing switch.

I'll read "--resend-interrupted" from p.arguments with a plain contains check, the same simple presence test used for a flag with no value. I'll pass the result into the lambda given to withDatabase. The help string gets the bracketed option prefix, in the same form as "--build-outbox", and a short Portuguese explanation of what resending interrupted sends does. Without the flag, resend is false and the call clears no in-flight marks. A test should check that the flag reaches SmsCommands::sendOutbox, so that marked rows are sent again only when it is given, and that the help text names the option.